After built-in images load, interface colour slot 39 must be the average of slots 38 and 35. Today that blend is one long, repetitive per-channel expression that is hard to read and check. It should read plainly, give exactly the same values, and have a test pinning it.

Right now `OGL_load_builtin_images` fills the colour slots from atlas pixels, dividing each channel by 255. It then calls `colr.assign(39, ...)` with three nearly identical arguments wrapped over two lines, each adding one channel of `colr.rgb[38]` and `colr.rgb[35]` and halving it. Nothing is wrong with the result. The trouble is that a mistyped index in one channel would be easy to miss.

I'll compute the three halved sums in a short loop into a local array, then make a single `colr.assign` call. I could write into `colr.rgb[39][k]` directly inside the loop, but that skips `assign`, which may do more than store the values, so I'll keep the call. Slots 38 and 35 are read before 39 is written, and each channel's sum and multiply stay the same, so the values shouldn't change at all. The test should check each channel of `colr.rgb[39]` against the mean of `swatch(38)` and `swatch(35)` divided by 255, alongside checks that other slots such as 43 and 44 match their swatches.